Our CLI integration tests rely on fixed wall-clock numbers: five-second waits in the terminal harness, ten-second run timeouts, a twenty-second held reply, and checks that a run finished in under five seconds. On a slow or busy machine, and in sanitizer builds, these fail even when the CLI behaves correctly. The blocked-output interrupt test also assumes the run writes whole pages. I want one agreed limit for when a run counts as hung. Tests should check behaviour rather than elapsed time, so they are reliable wherever they run.

Today `TerminalRun` gives each of `wait_for`, `echo_turns`, `wait_exit` and `from_shell` its own deadline of five seconds from now. `RequestInterrupt` holds the chosen request for 20s. It runs the CLI with a 10s timeout and then asserts that the whole run took under 5s. `BlockedOutputInterrupt` passes a 5s timeout. It decides that the pipe is full when FIONREAD on the reading end reports at least `capacity` bytes. It then expects exactly `capacity` times 3/2 or 2/2 bytes to have been written.

All of these numbers quietly encode how fast a release build is on an idle machine. A sanitizer build, or a loaded CI host, can miss a five-second window while doing nothing wrong. The elapsed-time assertions then measure the machine rather than whether the interrupt worked. Each test also picks its own figure, so there is no single place to say how long a run may take.

I will use one shared `HANG_LIMIT` for every deadline in the harness and drop the per-call `timeout` options, so runs fall back to the default. I still need to check that the default `CliOptions` timeout is tied to the same limit. For the interrupt tests I will not assert a duration. Instead I make the obstacle outlast the limit: the held reply waits `2 * HANG_LIMIT`. A run that ignored SIGINT would then be killed and show up as `timed_out`, which the test already rejects. Merely raising the constants would only move the flake, and keeping the `EXPECT_LT(..., 5s)` checks would keep tying correctness to speed.

The pipe-full check is wrong in a quieter way. FIONREAD reaching `capacity` only happens if the run writes whole pages. With writes of other sizes, the writer can block on a full pipe that holds fewer bytes, and the predicate would never fire. So I will open a second, non-blocking writing end of the FIFO that the test never writes to, and `poll` it for POLLOUT with a zero timeout. A return of 0 means no room, whatever the run's write sizes. Opening it after the non-blocking reader succeeds, and since it writes nothing, the data stays unchanged. Because this end stays open, the reader never sees end-of-file. I still need to check that `read_some` stops when the pipe is empty rather than waiting for EOF.

The exact byte count falls for the same reason: it holds only for page-sized writes. I will replace it with two checks. What was written must be strictly shorter than the full output, and the existing prefix check stays, showing the output is an uncorrupted prefix. The comment explains that a run that kept writing after SIGINT would block for room and be killed. The other suites need the same treatment. The drip-fault test should size its drip from `HANG_LIMIT` instead of asserting under 3s, and the various explicit 10s, 60s and 120s timeouts come out.

The tests should pin down the following. An interrupted run is not `timed_out`, exits with `EXIT_GENERAL_ERROR`, and prints "Operation cancelled by user". Its output is a proper prefix of the full output, for both the half-read and the unread pipe. A run that failed to honour the interrupt must end up killed at the limit and reported as timed out, never passing by luck of timing.